Image buttons on skinned dialogs draw their captions in the system's text colours, with the system's disabled shadow. On a skinned background these can clash or be hard to read. Captions there should use the text colours the skin's labels use, enabled and disabled.

Today the engine only says whether it draws a window (IsSkinDrawn). It says nothing about what the skin looks like. So CImageButton::DrawCaption always falls back to system colours, and when disabled it draws an offset shadow. That suits the system's own background, not a skin's. The skin's default Static object already carries what I need. Its m_effect.textColour is the label text colour, and its m_disabledEffect is the dimmed look. I'll add a query, GetSkinTextColours, that gives the button these colours rather than having it reach into skin objects itself.

Edge cases come next. If the window isn't skin-drawn, or the skin defines no Static default, the function returns false and leaves the outputs untouched, so the button keeps its old path. If the disabled effect has no flags set, the skin names no disabled colour, and I fall back to COLOR_GRAYTEXT. The header needs the declaration. The button should ask about its parent, since the caption stands on the parent's background. Tests should cover three cases: the enabled and disabled colours on a skinned dialog, the grey fallback, and unchanged drawing when the parent isn't skinned.